The test helpers can stand up a loopback server that answers, resets or stays silent after connecting. They cannot give a test a port where the connection is never made at all, meaning the handshake hangs and connect simply waits. Without that, nothing checks two things: that a request whose connection never completes fails with a connect failure after its time-out, and that Abort wakes a worker still waiting to connect.

Today listenOnLoopback always listens with a backlog of 8. LoopbackServer accepts clients and answers them, so every connection to it completes. A refused port does not help either, because it fails at once, and the tests need connect to hang. I want a listener that never accepts and whose pending queue is full. On loopback, the system then drops further handshakes and a new client's connect keeps waiting. So listenOnLoopback gets a backlog parameter that defaults to 8, which leaves existing callers as they are. The new helper listens with backlog 0 and then opens four non-blocking sockets to its own port. Each of these either completes into the queue or is left pending, and either way the queue has no room left. I keep those sockets in a vector so they stay open, sleep briefly so the handshakes settle, and close the sockets and the listener in the destructor. The helper also needs the static WinsockSession, like the server does.

The exact backlog behaviour is system-specific, so four fillers is a margin rather than a proof. The class should be non-copyable, because it owns sockets. The tests should pin down three things. First, with the time-out set to 300, completion has not happened after 100 but does happen later, with StatusConnectFailed and its status lines. Second, Abort returns S_OK within seconds, not after the connect time-out. Third, the aborted sink gets no reports.